Validation reports for many codes build very large HTML pages, and a page of a thousand codes with every row runs to megabytes. Each piece of markup is made as its own string and then copied into the page, so the page keeps reallocating and copying as it grows. Building these reports should not cost that much copying, and the markup output must stay exactly the same.

Today every helper in the markup header but batchWidth returns a fresh std::string: pageHead, singleHeader, codeBlock, batchRow and the rest. The single and batch report builders then concatenate those strings onto report.markup. For a big page each code block is built, appended and thrown away, and the growing page is reallocated over and over. I mean to turn the helpers into appenders that take the page by reference. Their names become appendPageHead, appendCodeBlock, appendBatchRow and so on. planCell only picks one of two fixed strings, so it can return a string_view. In writeCodeBlocks, after the first block I reserve room for about 5/4 of that block's size times the line count, since the blocks are much alike. kSingleWidth seems unused and goes.

Appending to the caller's buffer makes "no block" a subtler case. Before, it meant returning an empty string. Now it means leaving the page untouched, so appendCodeBlock must write nothing at all when no filter produced a row or text. The markup test should append into a fresh string and check the exact HTML for the debug-text row spanning seven columns, with its <br> line breaks and escaping. It should also check that an empty result set leaves the string empty. The other call sites of the old helpers probably need updating too.